When the USB serial adapter is unplugged during a console upload, the run currently reports it as a chip or load failure, or repeats timeouts. A lost port should end the upload at once with one clear line, "COM<n> lost", and its own exit code, 6. Scripts could then tell an unplugged adapter from a bad chip or image.

Right now the header lists exit codes 0 and 2 to 5. A failure in the upload maps either to the handshake failure (kNoHandshake, "Code Error -> Abort") or to the load error (kLoadError). There is no outcome that means the device itself went away. The serial layer is starting to report a vanished device as a lasting -1 from Read and Write. So the upload can probably tell a lost port apart, and the console front end should pass that on instead of blaming the chip. I am adding kPortLost = 6 next to the other constants and mapping UploadOutcome::PortLost to it in ExitCodeFor. The usage text gains a line for code 6. RunConsoleUpload calls NoticePortLoss after UploadImage, and the comment at the top of the header gains a sentence on the "COM<n> lost" line. I am giving it a new code rather than reusing 5 because 5 says the chip refused the image, which is false when the cable was pulled.

The tests should pin down loss at each stage: during the handshake, during the image, and while waiting for the checksum. Each should show exactly the lines printed up to that point, then "COM3 lost", with nothing on standard error and exit code 6. No time should pass after the loss except the closing pause, so there are no leftover polls or per-bit timeouts. The tests should also check that the usage text lists every exit code.